Committing a tire envelope with a suspension-template motion needs to store each template's hard points in the data block in the order the block defines. That order is not simply ascending index: for the MacPherson strut, point 10 comes after point 13. If the commit writes the points in plain index order, or reading the block back assumes that order, a strut's points end up in the wrong slots and an edited part no longer matches what was built. The strut, short-long arm and five-link templates must all commit and reload their hard points exactly.

The block holds a template's hard points as consecutive triples of doubles from byte 4488, 24 bytes per place. The short-long arm and five-link templates map index to place directly, so a plain loop over indices lands each point correctly. The MacPherson strut does not: its layout keeps indices 0 through 9, then 11, 12, 13, then 10, then 14. Any writer or reader that assumes place equals index puts point 10 three places too early and shifts 11 through 13 back by one. The strut is the only template where a straight index loop is wrong, so a wrong order there is easy to miss.

The commit path and the path that rebuilds the work area when the part is opened for edit both need to follow that place-to-index mapping. I would rather describe the mapping once per template than special-case index 10 in two spots, so writing and reading cannot drift apart. I still need to check where each side currently walks the points and make them use the same order. The order in the test is spelled out literally on purpose, so it does not reuse whatever table the production code uses.

For the test, I loop over the three templates, resetting the fixture for each with TearDown and SetUp so nothing carries over. I set the motion to SuspensionTemplate and pick the template, then give every point a distinct, index-derived value through UpdateTemplatePoint: x equals the index, y is 100 plus it, z is 200 plus it. That way a point sitting in the wrong slot shows up right away, and each update call must return 0. After Commit, for each place I read the three doubles at 4488 + 24·place and expect the values of the index the order table lists for that place. I compare them as a vector so one failure shows the whole point, and I tag it with the place and a SCOPED_TRACE naming the template.

The round trip matters as much as the layout. I create an edit builder through TireEnvelopeBuilderFactory on the same part and record, and memcmp its work area against the original builder's. Only the struct for the active template is compared: macpherson for the strut, fiveLink for the five-link, slArm for the short-long arm. Other members may legitimately differ. Comparing raw bytes catches any swap, not just a value that happens to survive. The edit builder is destroyed at the end of each case so none leak across iterations.